The eraser tool paints into the document's main picture directly, so the undo history never learns which part of the picture a stroke touched. Every other drawing tool is being moved to report its writes, and a write the history does not hear about forces it to inspect the picture's pixels to find out what changed. The eraser should tell the history exactly which rectangle each press, drag and release may have changed, including the case where a change of colour or smoothing redraws the whole stroke. It should report nothing when it draws nothing.

At present `performDrawAtPoint` takes `&dataSource->mainImage()` and hands it to `drawStroke` on mouse down, on each drag segment, and on mouse up when segments exist. `drawStroke` returns nothing. It works out a clip inside itself, which is the requested area or, when colour or antialiasing has changed, a wider region tied to what was already drawn. It then fills the freehand outline within that clip. Because the image is reached through the plain accessor, the main image's marks never learn of these writes. The data source header warns that such unmarked writes cost the undo history a look at the pixels.

I cannot simply pass `reach(segment)` as the area when I open the write. When the colour or smoothing changes, the stroke is redrawn over more than the new segment. On mouse up the area is an empty `QRectF()`, and only `drawStroke` knows how far the painting reaches. So the honest rectangle is the `clip` it computes. I will have `drawStroke` return that `QRect`, return an empty rect on both early exits (null bitmap or no segments, and an empty part or clip), and update the declaration and its comment to match. At each call site I will open `dataSource->writeMainImage()` with no area, draw into `write.image()`, and `add` the returned rectangle while the write is still held. A small local lambda, `drawOnMain`, keeps the three call sites uniform. It returns early without a data source, so the existing `if (main)` guards stay as they are. Adding an empty rect should mark nothing, though I want to confirm that in `CanvasWrite`.

The clip is the painter's clip rect, so every pixel `fillPath` can touch lies inside it. Antialiased edges cannot leak past it, and I add no extra margin. Other users of `drawStroke` probably exist, such as `draw(QImage*)` for the buffer. They can ignore the return value, but I will check that none of them relies on it returning void.

A test should run a press, a drag and a release over a data source. It should then check that the main image's marks cover every pixel whose value changed, and that they stay within the reach of the segments when colour and smoothing are unchanged. A second case changes the front colour between drag and release and checks that the marks grow to cover the whole redrawn stroke. A third case, an eraser stroke whose clip comes out empty, should leave the marks untouched.